Today `pixmarsh-cli watch` only converts at fixed times, every `interval` minutes. A file dropped into the hot folder just after a run waits for the next one, which can be a long time. On top of that, one process can only serve one profile, so running several hot folders means starting several watchers. What I want is for watch to convert each new file shortly after it arrives and has stopped changing, and for one watch process to accept several `--profile` options, one hot folder each. `run` should still take exactly one profile. The help text should describe both behaviours, and a profile setting should let a folder turn off the early conversion.

Right now parseCliOptions treats `--profile` as a single value: each occurrence overwrites `o.profile`, so a second one silently replaces the first. runOnce reads `opt.profile` directly, and main validates that single path. Between runs, watch only sleeps in `sleepUntilNextRun` until the interval is over or a signal arrives. Nothing notices files that land in between.

For parsing, I keep `profile` as the first profile given and add `profiles` to collect all of them. That way the code that reads `opt.profile` (the default lookup, and probably the run path) keeps working. Rather than letting later values win silently, I reject two cases. One is a second `--profile` when the command is not Watch; that error reads "run takes one --profile (watch serves several)". The other is the same file given twice, found with std::find, which is why the file needs `<algorithm>`. A duplicate would mean two watchers on one folder sharing one processed record.

There is an ordering problem. The command check uses `o.command` at the moment the second `--profile` is parsed. If the command word has not been parsed yet, a second profile may be rejected even under watch. I need to look at how the command is parsed before settling on this.

Outside the parser, runOnce takes the profile explicitly, so each hot folder gets its own processedRecord. The single-profile readability check in main has to apply to every entry in `profiles`. The new `instant` key goes into the profile key table. The usage text explains that files arriving between runs are converted once they rest, in a small run of just those files, and that instant=false turns this off.

Tests should pin down:
- two profiles accepted under watch, with `profile` equal to the first;
- a second profile rejected under run;
- a duplicate rejected with its message;
- a single `--profile=FILE` unchanged.